The main window's Print, Export (text, HTML, Pendrillax database) and sticky-note menu commands (Make Sticky Note with Ctrl+K, Show All, Close All) appear in the menus but do nothing when chosen. Sticky-note windows' messages back to the main window also go unhandled. These commands should work again. When the sticky-notes companion library is missing, the sticky-note commands should turn off and their hint should say why.

Today CreateActions builds PrintM, the export actions, MakeStickyNoteA, ShowAllSA and CloseAllSA with a name and caption, and MakeStickyNoteA also a shortcut, but no execute handler, so choosing them does nothing. TMainForm::Dispatch only routes WM_HOTKEY specially, so WM_COPYDATA from note windows falls through to the inherited dispatch and never reaches StickyNotes. The helpers already exist in this file: MakeStickyNotes, which returns false when it can't make notes. The print and export helpers live in the print module. So I mostly need thin TMainForm handlers and to wire them up with E(this, ...) in CreateActions.

I'll put the sticky-note handlers in this file next to the helpers rather than in the main form file. The print and export handlers go in the print module, which keeps Main from growing. That needs Main.h, MainShell and Options includes here. MakeStickyNoteAExecute passes List, StickyNotes, the form handle and Options.DateTimeFormat. If MakeStickyNotes returns false, I disable all three sticky actions and set their hint to StickyNotes.GetUnavailableReason(), so the user sees why. WMCopyData must tolerate a null LParam, forwarding WParam and dwData only when data is present, and it always sets Result to 1. Dispatch needs a WM_COPYDATA branch. Tests should check that each action has a handler and that a failed make disables the three actions with the reason as hint.